The second-ticker tests are wordier than they need to be, like the neighbouring test fakes. The midnight-landing case keeps a temporary just to compare it once. The clock-step case spells out the same date three times in its list of readings. It also wires the tick callback back to the ticker through a raw pointer that stays null until after construction. I want these cases shorter and easier to read, each one still checking the same intervals and landing time, so the tests stay cheap to maintain.

In landsJustAfterTheNextSecond, the result of adding delayToNextSecond to now goes into a local called landing, which is used once in a QCOMPARE. I can compare the expression directly. clockStepIsCaughtUpAtTheNextTick builds three QDateTimes that differ only in the time of day. The tick callback reads the interval through a SecondTicker pointer named self, which starts as nullptr and is filled in after the ticker exists. That works, but it reads as a trap.

I'll store only the QTimes and have the clock lambda wrap the next one in the fixed date. It keeps the same rule: take the first reading while more than one remains, then repeat the last. For the self-reference, I'll hold the ticker in a std::unique_ptr that the tick callback captures by reference and assign it with make_unique. The callback can't run before start(), and start() is called after the assignment, so the pointer is always set when it is read. This keeps the ticker's constructor as it is and removes the separate null pointer.

The expectations stay as they are: an initial interval of 803, then two recorded intervals of 53 and 1000. I'm also dropping the closing stop() and isActive() check. They don't test the clock-step behaviour, and the unique_ptr tears the ticker down at scope exit. I still need to confirm that destroying an armed SecondTicker stops it cleanly, so no tick fires into the lambda after intervals goes out of scope. wallClockTicksOncePerSecond doesn't need to change.